The two benchmark programs each repeat the same start-up: reading which phases the command line names and making a temporary share folder, a paths list, a data file and a log folder. I want that set-up written once and shared, so the two cannot drift apart.

Today each benchmark main takes its arguments after the program name as the phase list, with a lambda that runs a phase when the list is empty or contains its name. The lambda captures the list by reference. Each main also makes two QTemporaryDir objects, builds the share root, paths.txt and bench.dat paths inside the first, and creates the root folder. The copies are identical, and the shared header already declares MakeFolder and MakeTree, so that header is the natural home for the set-up too.

I will put this in a small type whose constructor creates the share folder. Its members are initialised in declaration order, so the folder has to be declared before the strings that call filePath on it. The phase check becomes a function that returns a std::function. It must copy the list, because the arguments it is built from no longer outlive it the way the local did. Both mains then keep their old local names as const references into the new object, so the rest of each body stays as it is. One main never used the scratch folder by name and can drop that alias. To check it, I will run each benchmark with no arguments and with a single phase name, and confirm that the same phases run and that the share tree still builds.